The chart's paint of its 10-minute span, which reads through all 600,000 samples, should stay under 8 ms a paint. Keeping the chart window open should also cost little next to the panels' own load at 1,000 status reports a second. Each stored sample currently carries the held key's 16-character identifier inline, so every paint drags that text through memory even though drawing never uses it. I want the per-sample record the paint reads kept compact, at 16 bytes. The key identifier must still be available for the key tooltip, and key starts must still be detected as they are now.

Today TChartSample holds TimeMs, the two 16-bit channels, the Inputs byte, KeyStart and a 16-byte KeyId array. With padding that probably comes to 32 bytes a sample. The paint walks every sample in the visible span, and on the ten-minute span that is the whole ring, so half of what it reads is key text. Only the tooltip and the key-start logic ever look at that text. The plan is to split the identifier out into a parallel array, keys_, kept in the same slots as samples_. The sample then keeps just a Key bool beside KeyStart, which brings it to 16 bytes. Both arrays are allocated with make_unique_for_overwrite, so building the ring still touches no pages. A slot is only read after Push has written both halves of it.

Push now takes the sample plus a TKeyId, with an empty default meaning no key. It sets Key from the identifier's first character. KeyStart is true when a key is held and the ring is empty, or the previous sample held no key, or the previous identifier differs. Because sample and identifier share a slot through one Slot helper, overwriting the oldest entry once the ring is full keeps them consistent. Clear only needs to reset the indices. The free ChartSample function no longer makes sense, because the key no longer lives in the sample. I am folding its decoding into a second Push overload that takes the time and a TStatusView. The recorder then calls Recording.Push(now - *Origin, status) directly. KeyId(i) replaces the field access in the plot's tooltip code, and the test helper RingOf builds a TKeyId and passes it in. The model test switches from HasKey() to the Key flag.

For the paint itself I am adding Runs(first, last). It returns the requested range as at most two contiguous spans, the second empty unless the range wraps past the end of the memory. The column walk can then stream plain arrays instead of computing a slot for every index. When first is at or past last, Runs returns two empty spans.

Tests should pin down a few things. A key start is flagged on the first key, cleared while the same key stays held, and flagged again for a different key or after a gap with no key. KeyId(i) matches what was pushed after the ring has wrapped. Runs splits correctly at the wrap point and returns a single run when the range does not wrap. The benchmarks stay the real check on the 8 ms paint budget and the open/hidden cost ratio.